When assembly fails, the only way to learn what went wrong is to catch the message boxes the assembler raises. The editor's live assembly has to swap in its own dialogs just to note the first message, because a box would take the keyboard while the user types. Callers such as the editor's status line should instead get, from the outcome of an assembly, the first message (the one that says what went wrong), the last message, and the line the pass was reading.

Today a caller sets SourceText, calls InitAssemblerTables and AssembleSource, and catches AssemblyAbandoned for the hard stops. Everything else stays on the Assembler object: CodeImage, FailingSelection, LineCount. The live assembly gets its status text from a NoteTakingDialogs class that keeps the first ShowMessage text and drops the rest. So "what went wrong" depends on which dialogs are plugged in, and the last message is lost. The assembler is moving to a single Assemble(text) call that returns a shared result. The failure details belong in that result: the status, the first message, the last message and the failing line number.

I keep the first and the last message apart because they differ. A double DEFINE first says "multiple definition of A" and ends with "not allowed :2". An out-of-range operand first says "value is out of range :B40" and ends with the parameter-error line. When the pass is abandoned, for a constant above 32767 or line 701 past the 700-line limit, one message is both first and last, and the status must read Abandoned rather than Failed. A program that assembles keeps empty messages and line 0. Once the result carries this, the live assembly can use dialogs that show nothing and read the first message from the result. The fuzzer, the benchmark and the target-connection test also move to Assemble.

The test runs all five cases through one reused harness. That way a previous failure's messages or line would show if they leaked into the next case. It checks status, both messages and the line for each. The 701-line case checks that the line reported is the one being read when the limit tripped.